Downloads now check that each fetched file is a real PDF and that it carries the expected title. The CLI harvest download test feeds made-up titles and bodies from the test site, so those rows would be flagged or failed for the wrong reason. This test should keep testing the list handling and failure counting that it was written for.

The download test in tst_CliHarvest builds a list whose titles I made up. The site's documents do not carry those titles. It then runs the CLI with --dest, --interval 0 and --list, and expects status 1 because one row fails. It also expects line 5 to be reported as having no address. With the document check on by default, the title check would note a mismatch on rows that should pass, or the damage check would fail them. That would blur what this test pins down. I pass --no-document-check, as the tst_CliDownload tests do. tst_Engines turns checkDocuments off in init, and documentsAreChecked covers the check itself.

I could instead make the site's bodies carry the titles. But the check has its own tests, and this one is about the list handling. The other expectations stay as they are. A short comment says why the check is off.